The Direct3D 8 and 9 window back ends are filling in behaviour the shared window base does not let them adjust. They need to save the back buffer as a screenshot file, cap the frame rate in their own way, react when the window is closed or the game asks to end, translate some messages themselves, and report frame time their own way. Today each of these is fixed inside the base. There is also a bug: if a quit arrives while the window waits in the background, the quit is lost and the game's loop never sees it.

In the shared window base, `terminate` and the `WM_CLOSE`/`WM_DESTROY` cases in `handleMessage` each set `quitRequested` directly. `translateMessage` is not virtual. `paceFrame` reads the `maxFrameRate` member to decide whether and how long to hold a frame. The mean frame time is computed inline at the end of `paceFrame`. `waitWhileInactive` waits for messages and dispatches every one it gets, `WM_QUIT` included. That last point is the bug: the quit is consumed by the dispatch, so the game's own loop never receives it. The loop condition checks `window`, `quitRequested` and focus, and a raw `WM_QUIT` does not set `quitRequested`.

I could copy these routines into each Direct3D back end, but they share almost everything. Instead I will add narrow hooks. A virtual `requestQuit` becomes the single place where a quit is recorded, and `terminate` and the close/destroy cases go through it, so a back end can add its own teardown. `translateMessage` becomes virtual. `paceFrame` takes the cap as a parameter, so a back end can choose it: a value of 0 or less means no cap, as before. A virtual `meanOfFrameTimes` lets a back end change how `getFrameTime` is derived, while `paceFrame` still stores its result in `meanFrameTime`. In `waitWhileInactive`, a `WM_QUIT` now posts itself again and breaks out of the wait, so the outer loop still receives it.

For screenshots, both back ends can share one routine, `writePicture`. It encodes a `KPixelBuffer` with `encodePixelBuffer`, releases the pixels only after a successful encode, and writes the file with `platform::replaceFile`. It logs with the caller's prefix only when encoding fails. A failed write just returns false. `currentLayout` is the reverse of `applyLayout`, so a back end can read the layout it last applied, probably to save and restore it around a reset. Every caller of `paceFrame` has to pass a cap now; existing ones probably pass `maxFrameRate`, which still needs checking.

Tests should cover these cases. A `WM_QUIT` received while the window is unfocused must end the wait and still be in the queue afterwards. `paceFrame(0)` must not hold the frame. Running `applyLayout` and then `currentLayout` must give back the same values. `writePicture` must return false and leave the file untouched when encoding fails.